When halvex-replay reads a capture but replays nothing, it exits 0 and prints only the report, with no hint on stderr. This happens when the capture's link type can't be read, or when no frame passes the port, exporter and time-window filters. Users think the run worked. The tool should say clearly why nothing was replayed.

Right now `run` loads the config, calls `runReplay`, and writes one stderr line only when `CaptureError` is set. After that it prints `formatReport` to stdout and returns 0. A capture whose link type the reader skips, or one whose frames all fall outside the ports, exporters or time window, looks just like a good run unless the user scans the skipped counters. I'll keep the exit status at 0, because the run itself did not fail, and add a warning on stderr next to the existing `CaptureError` one. They share the "halvex-replay: <path>: " prefix. An unread link type is the sharper cause, so I check `Skipped[Skip::kLink]` first and name `st.LinkName`. That probably needs the `replay/frame.h` include for `Skip`. Otherwise, if `Frames > 0` and `Used == 0`, I point at the skipped_ counts.

An empty capture has zero frames, so it must stay silent. The end-to-end test needs a capture with a single UDP datagram to a port other than the configured one. It should check exit 0 and the exact "no datagram replayed" message, and the empty-capture case should still expect no output.